The plug-in has no user presets, so users cannot store their own settings under a name and recall them later. They should be able to save the current state as a named preset in the plug-in's data folder, see those presets listed, and load any of them again.

Today this class offers the page's theme and, under AAX, the view interface, but nothing for named user presets on disk. I want presets kept as "<name>.fxp" files in the data folder. The page needs a list it can read cheaply, so I keep a cached vector and return it by const reference. A scan rebuilds that list from the folder and creates the folder when it is missing, so a first run needs no special case. Everything here runs on the user-interface thread.

Names come from the user, so a name holding "/" or "\" must not become a path. That is why the path helper returns an optional and the save and load calls can fail cleanly. Saving writes the current state under the plug-in's mutex, so the state cannot change partway through. The bodies go in a new source file. Tests should pin down that separator names get no path, that a missing folder is created and scans as empty, and that a saved preset shows up in the list after a rescan and loads back unchanged.